Exam rows are built by slicing a raw fixed-width exam record string at hard-coded offsets, and the chart code slices the same string again to get the exam date. The record layout is therefore spread across several places. The date is rebuilt in two different orders, and nothing holds the date as a real calendar value. I want exam rows built from an exam record that has already been split into its fields, with the parsed date carried on the row. Printed text, grades, weights and titles must come out exactly as they do today.

Today `ReadExamRow` takes the whole record element as a `string_view`. That element has a "0000" prefix, then the code, grade and yymmdd. The function pulls pieces out with `Mid`. It rebuilds the shown date as dd/mm/yy from offsets 15, 13 and 11. It reads the code from offset 5 (four characters) and the grade from offset 9 (two characters). The chart code has its own `ExamDateText` that reads the same offsets in mm/dd/yy order so it can parse a date. If the layout changes, every one of these places has to be changed together. Nothing makes sure they agree, and the parsed date is worked out only on the chart side.

The fix is to parse each exam record once, into code, grade, year, month, day and an optional date. The date comes from the month-day-year parser, now in `base/civil_date.h`. `ReadExamRow` then takes that parsed record and never sees offsets. It builds `dateText` from `day`, `month` and `year`. It copies the optional date onto the row so the chart can use `row.date` instead of re-slicing. I could keep the string signature and just move the offsets into helper functions. That still leaves two callers reading the layout and two date orderings. Passing the parsed record is the smaller and clearer contract.

The behaviour has to stay exactly the same. An unknown code still gets the "*" prefix when the class is 0. A grade string that compares lexicographically greater than "31" still prints "idoneo", and exactly "31" still prints "30 e lode" with a numeric value of 30. The weight is 1 only for values from 18 to 31, and it is set to 0.5 whenever the title contains the module marker. An impossible date gives an empty `date` but still a printable `dateText`. While I'm changing every reader of `ExamRow` anyway, I'm renaming its fields to the PascalCase used elsewhere: `ExamClass`, `ExamTitle`, `GradeValue`, `ExamWeight`, `GradeText`. `GradeAverage::Add`, the chart and the row-items function all need updating. The text helpers, `NumericValue` and `DecodeWindows1252` are now included from `base/` rather than `store/`.

The tests should build rows through the record parser, not by hand-building the prefixed string. The existing table cases need to keep passing: shown grade, title, value and weight, including "Statistica (MOD. 1)" weighing 0.5 and "Economia (mod)" weighing 0. I'd also pin down that `dateText` comes out in day/month/year order, and that `date` matches the calendar date for a valid yymmdd. The chart-date test moves to the renamed `ParseMonthDayYear`, keeping its century rule and the impossible-date cases.